The benchmark that compares our copy worker against cp gives unstable results. On a virtual machine, a whole timed step now and then runs several times slower than it should, at random and for no reason in our code. A single bad step skews that round's ratio, and the median over so few rounds does not always absorb it. We want each timed step to start from the same memory conditions, the way a desktop's page cache would, and we want a few more rounds. Then the reported worker-to-cp figure is repeatable and means something.

Today each round times cp into folder/cp and the worker into its output folder. The order alternates, and settle() calls sync before each step, so no step pays for the previous step's writeback. What settle() does not undo is the page cache. After a step, about a gigabyte of freshly written copies (fileCount files of fileSize each) stays resident and clean, so the next step has to take its pages from memory the guest has not touched lately. On a VM, the host may not have backed those pages recently, and the first touch faults on the host. That is the likely cause of a whole step slowing down several times over at random. Memory that was just freed is cheap to reuse, so I want each step's output to leave the cache once it is written back.

I could drop the whole cache through /proc/sys/vm/drop_caches, but that needs root and also evicts the sources and everything else. Instead I'll add a helper that calls settle() first, so the pages are clean, then walks the target folder's files and calls posix_fadvise with POSIX_FADV_DONTNEED on each. That needs fcntl.h. A file that fails to open is simply skipped. The call is only advisory, and it works only on clean pages, which is why the sync must come first. In runRound, each branch calls this after each timed step. The worker's target is folder + "/FilesFromSelection". That name has to match where the worker actually writes, which I should check. The drop happens outside the timed region, so it does not change the measured cost.

I'll also raise rounds from 7 to 9 so the median rests on more samples. To check the fix, I'll run the benchmark several times on a VM and look at the per-round ratios. The outlier steps should disappear, and the median should stay close from run to run. The header comment needs updating to describe the dropping.